When a rocket case's frozen expansion fails, because delta iron lies so far below its range that no state of the chamber's entropy can be found, the library call and the deck run both lose the shifting-equilibrium results along with the frozen ones. A user who asked for both expansions gets nothing useful back. Such a case should come back as partly failed, with status "frozen-failed". It should still carry the chamber and the shifting expansion exactly as the deck run's case table gives them, and it should leave the frozen columns empty. The deck's report should state why the frozen expansion failed.

Today a failure anywhere in a rocket case's expansion seems to take the whole case down. The frozen expansion runs after the shifting one. When it cannot find a state at the chamber entropy, here because delta iron sits far below its tabulated range, the error probably propagates out of `tharsel::Rocket` as a failed `Result`. The deck run then writes a failed row with no chamber and no shifting values, even though those were computed and are sound. The cause is that the frozen step is treated like the chamber or shifting steps, where a failure really does leave nothing to report.

I want the frozen failure caught inside `Rocket`. The result stays `ok()`, `status` becomes "frozen-failed", `expanded` stays true, `frozen` is left at its defaults so `isp` is 0, and `delivered` is not filled, since it depends on frozen data. `message` gets the frozen failure's text prefixed with "frozen expansion: ". An alternative is to keep returning a failure and attach the partial results to the failure object. I prefer a successful result with a status, because that already carries everything the deck table needs and keeps one path for writing rows.

The deck side then has to change too. `RunDeck` should count this case toward `RunStatus::SomeRunsFailed`, write the row's status as "frozen-failed", and fill the chamber and shifting columns, including shifting exit transport such as viscosity. It should leave `frozen_isp_N_s_kg` empty rather than printing 0. The report needs a "FROZEN EXPANSION FAILED: " line carrying the reason without the library's prefix. Whatever reads `delivered` or frozen fields downstream probably needs a look, so that it does not print zeros as if they were real values.

The test should build this exact composition at 2374.92 psia chamber and 0.961164 psia exit, which drives delta iron out of range. It should check the library result's status, the empty frozen and delivered fields, and that `message` begins with the prefix. It should then run the same deck and check the deck status. It should compare chamber temperature, shifting exit temperature, shifting Isp and shifting exit viscosity to within four ULPs between library and table, confirm the frozen Isp cell is empty, and find the reason in the report. That pins down both the kept results and the agreement between the two paths.